SMIL animations whose begin or end refers to another animation (id.begin, id.end) are resolved only once. Chains that loop back on themselves, or a later begin that restarts an animation, never recur. Such animations should keep repeating over document time, as SVG intends.

Today SampleTiming always finds its interval through IntervalAt on the AnimTiming, which only knows the timing's own begin list. The bound model resolved sync-base times once into plain numbers, guarded by a `resolved` flag. So a chain like a → b → c → a yields only the first round. I am moving to a separate schedule that works out the intervals of every animation together over time. Sampling then needs an interval found elsewhere. Rather than duplicate the sampling math, I will split SampleTiming into a thin wrapper over a new SampleInterval that takes an optional interval. The wrapper keeps its behaviour for CSS and for callers that don't use the schedule.

To look up the interval in a worked-out list I add IntervalAmong. It does an upper_bound on begin and returns the last interval whose begin is at or before t, or nullopt before the first begin. That matches IntervalAt's contract. The list must be sorted by begin. Tests should check the lookup before the first begin and inside a later loop round (t=3 gives the 2.7 begin). They should also check that microsecond loops stay bounded.